When saving visitor details from the visitor info dialog fails, whether because the database cannot be opened or because it rejects the update, the user gets no explanation. The user should see an error that names the visitor and gives the actual reason, so a failed save is never mistaken for a successful one.

Right now `VisitorInfoDialog::accept()` opens a `DbSession`, or takes the source's open result if the source is closed. If that works, it calls `UpdateVisitor` and keeps only the integer code in `saveResult_`. A negative code tells the caller that something failed, but not why. Text is what a person can act on. So I'll record a message beside the code. When the open fails, I'll use a fixed sentence that includes `source.Path()`. When the update fails, I'll use `sqlite3_errmsg` on `session.Handle()` while the session is still alive, because the handle is gone once `accept()` returns. Rebuilding a message from the integer code later would lose sqlite's detail, so I won't do that. The message goes in a `saveError_` string, exposed through an accessor, and stays empty on success.

In `MainFrame::OnVisitor`, after an accepted dialog, I'll check `Failed(dialog.SaveResult())`. On failure it shows the error with the visitor's address and returns before it updates the page or the row, so the display keeps matching the database. Tests should pin down three things: an open failure gives the path message; a rejected update gives sqlite's text; a success leaves `SaveError()` empty and refreshes the display.